A caption line can be enormous, even megabytes of text. Drawing captions onto a picture currently converts, measures and paints the whole line, most of which can never appear. Such huge lines should render quickly, with the visible result unchanged.

In drawCaptions, each line's text goes through fromCp1252 in full. Then QFontMetrics::horizontalAdvance measures the whole string, so the background box can be sized and the text drawn. With a pathological line, all of that work scales with the line length, even though the picture is only picture.width() pixels wide. I can rely on every glyph advancing at least one pixel. So from line.x, at most width minus x characters can land inside the picture. I clamp that count at zero for lines starting past the right edge, add one character of slack, and take a substring before converting. Cutting the std::string before conversion is cheaper than converting and then truncating the QString, and CP1252 is one byte per character, so byte counts equal character counts.

The box width then comes from the truncated text. It can still reach past the edge, which is harmless. The preview in ExplorerWindow::showPreview needs the same treatment, limited to the preview width. A test should render a very long caption line and check that it finishes quickly and that the pixels match rendering of the visible prefix.